The up/down/top move-button helper lives in the app layer, yet feature panels such as the filter list and image list depend on it. Generic UI pieces like this should sit in the shared base layer, so feature modules stop reaching upward into app.

Today FilterListPanel includes "app/ui/move_buttons.h" and builds its arrow row with app::AddMoveButtons, which returns an app::MoveButtons that holds the tool buttons. Nothing in that helper depends on application state. It only paints icons and adds QToolButtons to a QBoxLayout. So the app namespace is the wrong home for it, and it pulls filters and imagelist into an upward dependency. The image list panel does the same with the prompter, the file-dialog request and the ini file. Those are probably moving to base as well, while run_options stays in app.

I'm moving the header and source to base/ui and renaming the namespace to base, not leaving an alias in app. An alias would keep the layering confused. In this file that means changing the include and qualifying MoveButtons and AddMoveButtons with base. The "FilterMove" name argument and how the buttons are used stay exactly as they are. The build files probably need the source path updated, and any other callers need a look. Behaviour does not change, so a successful build plus the existing panel tests are enough.